When a document is saved, the folder holding a carried background picture is moved as a whole. The file keeps its name, but its path changes. The carried picture should follow the file to that new place. It should not follow a different file that merely appears at the same path, even if that file has identical bytes.

The current test only covers renaming a file inside one folder, so it does not exercise the save case. Its read counter also counts every open-for-read as a read. That means merely checking a file, without reading its content, looks like a costly read.

The test for `FollowCarriedPicture` writes `Image001.eff` into the scratch folder and loads it. For the carried case it renames the file to `Image000.eff` next to it. For the written case it writes a fresh file at that name, with a shade that may leave the bytes identical to the stored ones. A save does not work that way. It moves the folder the file lies in, so the name stays `Image001.eff` and only the directory changes. I want the cases set in `old/` and `new/` subfolders. Each case first clears and recreates them. The carried case moves all of `old` onto `new`. The written case creates an unrelated `new/Image001.eff`. This pins down what matters: a moved file is followed, and a look-alike at the same path, even one equal byte for byte when the shade is 0, is not.

Deciding "same file" probably means the code opens or stats the candidate without reading its content. `FolderReads` watches `IN_CLOSE_NOWRITE` and counts it as a read, so such a check would show up as extra reads and break the counts. I'll drop `IN_CLOSE_NOWRITE` from both the watch mask and the tally. Then only `IN_ACCESS` counts as a read and `IN_CLOSE_WRITE` still counts writes. The class comment should stop claiming that opens are reported. Other tests using `FolderReads` may have expected counts that relied on opens, so they need a look.

There are edge cases in the setup. Renaming a directory onto a non-empty one fails, so `new` is removed right before the move, even though the loop just recreated it empty. After the move, `eff` no longer exists in the carried case, so the trailing `std::remove(eff.c_str())` simply fails quietly. That is fine. Clearing both folders at the top of each iteration keeps the cases from leaking files into one another.